In the file picker panes, pressing Enter on a selected folder in the list does nothing useful. Users expect Return or Enter to open the highlighted folder, just as a double-click does, so they can browse the panes from the keyboard alone.

TFilePicker already installs itself as an event filter on its TTreeList widgets. eventFilter only reacts to FocusIn and FocusOut there, tracking popups that briefly take focus. Key presses go straight through to the list, and the list does not open the selected row on Return. OpenRow exists and probably backs the double-click path, so the simplest fix is to catch QEvent::KeyPress in the same filter. On Qt::Key_Return or Qt::Key_Enter (the keypad one) I call OpenRow and return true so the list does not handle the key as well. I prefer this to subclassing the list or adding a QShortcut, because the filter is already wired to every list and knows which picker owns it. It also needs the QKeyEvent include. OpenRow probably has to cope with no row selected, or with a file rather than a folder. That is worth checking.

The window test that opens "ldir" should drive this path. It should select the row and send a Return keyClick to ActiveList, then expect CurrentFolder to become "C:\ldir" and the "deeper" row to appear.